The re-pricing, status and car-info checks sit in their own exchange lifecycle test on a fresh floor, so they only ever run against the very first order. Meanwhile the giving-back/withdrawal/expiry test accepts a second order purely to withdraw it. I want these folded into one continuous story: re-pricing, status change and car info should be checked on the second order, after an earlier order was given back and withdrawn, and the withdrawal should then act on that same order. The test name should say what the combined test now covers.

Today StatusPriceAndCarGoToPublisherAndAcceptorOnly builds its own Floor, publishes order 1 from "a", re-prices it with command 40 (status 17, price 650.5), and checks that "g" sees the new price. "b" then accepts it with command 41, changes status to 18 with command 42, and sets car info with command 43 at kNow + 9. The expectations check what the acceptor gets back, that "a" receives CommandId 0, and that "a" receives the car description. The next test, GivingBackReturnsToPoolWithdrawalRemovesEverywhereAndLifetimesExpire, takes order 1 through giving back and withdrawal until Orders() is empty. It then publishes a second order, has "b" accept it with command 55 only so that command 56 can withdraw it, and finally covers lifetimes.

So the standalone test only shows the publisher/acceptor routing for an order that starts a clean floor. The later test has the natural spot to check it again on a later order: it already publishes and accepts order 2 just before the withdrawal. Merging the two covers both in one pass. It also means the withdrawal at command 56 acts on an order that already carries a changed status, price and car info, which is closer to real use than withdrawing an order that was just accepted.

I'll remove the standalone test and, where the second publish happens, publish order 2 explicitly. Then I'll run the same re-price, accept, status and car steps against id 2 instead of 1. The acceptance at command 41 replaces the one at command 55, so the withdrawal that follows still finds "b" as acceptor. The expectation strings passed to Step change from the "#1.x" forms to "#2.x": "a:5#2.0 a2:5#2.0 b:3#2.0 g:3#2.0" after re-pricing, and "a:5#2.3 a2:5#2.3 b:5#2.1" after the status and car steps. I read the number after "#" as the order id and the suffix probably as a per-participant version or counter. I need to confirm that the suffix values really stay the same when the order is id 2 after earlier traffic, instead of just assuming it.

I'm not keeping the separate test as a thin wrapper. Publish already returns the id and the two tests would repeat the same floor setup. Here the order id is written literally as 2, as in the existing withdrawal call "OrderRequest(6, 56, 2)", so the numbering assumption is visible in both places. If ids ever stop counting up after a withdrawal, both steps break together and that is easy to spot.

Edge cases: the car step passes kNow + 9 as the time, and the expected SetCarInfoTime of 1700000009 depends on kNow itself, so nothing changes there even though the test now runs later in the sequence. Command ids 40–43 fall below the 50–56 already used in this test. I should check whether the fixture cares about command ids being unique or increasing; Show on "a" must still give CommandId 0 for a forwarded status. The old local name "answer" becomes "status", which is fine since the request is built inline.

The combined test should pin down the following. "g", who is neither publisher nor acceptor, sees the re-price while the order is still offered. After acceptance, the status change and car info reach only "a", "a2" and "b", not "g". The acceptor's reply echoes StatusId 18 and CommandId 42, while the publisher's copy has CommandId 0. Withdrawing the accepted order leaves "b" notified, and only then does the lifetime section begin. Since the test now covers more, I'll rename it GivenBackChangedWithdrawnAndExpiredOrdersTellTheirParties.